The traces page and the command line both offer eight categories, but two of them, Prefetch and Downloaded program files, never find anything on Linux. They show up as rows that can be ticked, and --list prints them. Only the categories that can clean something here should be offered. Asking for "prefetch" or "downloaded-programs" on the command line should fail with a clear message, not run quietly. The category names should use Linux wording ("Temporary files", "Trash"). A settings file shared with another system must keep those two bits ticked, whatever is chosen here.

Right now the model's Reset builds its rows from a local table of eight scan-type bits (1, 2, 4, 8, 16, 32, 64, 512) and eight name strings. The command line keeps its own eight-entry kCategories table with ids, bits and names, and exposes it through CommandLineCategories. So the same list lives in two places. Both still include the Prefetch (16) and Downloaded program files (32) categories, even though those two find nothing on Linux. The fix is to stop offering them. Having two lists that must stay in step is the real weakness, so I want one shared definition of the offered categories, in page order, that both the page and the command line walk.

A plain filter on the page would lose data through the settings. ClearVT writes FModel->CheckedCategories() straight into AppOptions->SetAppScanTypes. Once the rows for 16 and 32 are gone, a settings file that had them ticked, perhaps written on another system, would lose those bits the first time the page is cleared. So the save step has to merge: the bits of offered categories come from the boxes, and the bits of categories not offered stay as the stored value had them. The scan's OnStart reads AppScanTypes directly, so it also has to mask out the bits not offered. Otherwise a stored 16 or 32 could still reach the cleaner as a scan type.

On the command line, List and ResolveCategories should iterate the shared list, and --list should then print six lines. The TCommandLineCategory struct and CommandLineCategories go away in favour of the shared type. Without a request, the default set is already built only from offered categories, so stored 16/32 bits drop out there too. An explicit id needs care. "prefetch" and "downloaded-programs" would otherwise fall through to "unknown category", which is misleading. I want a separate error naming the id and saying it has nothing to clean on Linux, returning the same failure code as an unknown id. IdOf and the per-category scan loop switch to the shared list as well.

There are edge cases in the GUI test. Loops hard-coded to 8 must use the model's row count or the number of categories. The expected state strings shrink to six groups. The Recycle Bin, now named "Trash", is still index 2, so the test that reads row 2 keeps working apart from the label text. The display strings "Temporary Files" and "Recycled Files" become "Temporary files" and "Trash". The test that checks the scan header and the one that checks --list output need updating to match.

The tests should pin down four things. First, the exact names and order of the six offered rows. Second, that after Select All and ReinitVT the stored types are exactly 1|2|4|8|64|512, with no 16 or 32 invented. Third, that with 16|32|1 stored, resetting the model ticks only bit 1 in CheckedCategories. Fourth, that after Select None and ReinitVT the stored value is exactly 16|32, so the foreign bits survive an untick-everything.

On the command line, I should check that "prefetch" and "downloaded-programs" each give code 2 and no output, and that List prints six lines with the renamed entries.